When several favourites share a file name and are exported together from the Favourites toolbar, the copy whose name is already taken in the target folder gets a wrong name if the name contains dots. A track like "DJ A feat. B - Track.mp3" comes out with part of its name missing or with the counter in the wrong place. The second copy should keep its full original name, dots included, with " (2)" placed just before the final ".mp3". Both files must arrive intact, and nothing extra should appear in the folder.

The export path copies each selected favourite into the chosen folder. When a file of that name already exists, it invents a new name with a counter. My guess is that the name is split into base and extension the way QFileInfo's baseName and completeSuffix do it. Those split at the first dot, so "DJ A feat. B - Track.mp3" is read as base "DJ A feat" and extension " B - Track.mp3". The counter then lands in the middle of the title, or part of the title is lost. I still need to confirm which split the rename helper uses.

The right split keeps everything up to the last dot as the name, meaning completeBaseName with the plain last suffix. The counter goes between the two: "DJ A feat. B - Track (2).mp3". I would rather fix the split in the one place that builds the candidate name than special-case dotted titles. That keeps names without an extension and names with several dots on the same rule.

Edge cases matter here. Two sources with the same name in different folders ("a/" and "b/") is the simplest collision. The copies may run in either order, so the test must not assume which source gets the plain name. It compares the set of file contents at the two expected paths against the set of source contents. Because the copy is probably asynchronous, the check has to spin until both files appear. When the check fails, the folder listing should be printed, so a wrongly named file is visible at once.

The test should drive the real UI. It imports both files, marks them as favourites, opens the favourites section and selects all with keys. Then it clicks the "Экспорт" button and accepts the file dialog with a freshly created export folder. The test needs QDir to make that folder and list it, and QFileInfo comes in alongside. It should pin down three things: the untouched name holds one source's bytes, the " (2)" name before ".mp3" holds the other's, and the folder holds exactly two files. That last check rules out a third, mangled copy.